Printing 1099s always puts the forms in contractors' first-name order, whatever order the contractor list on screen shows. Users expect the printout to match the on-screen order. Every contractor in that order should get a form, with empty boxes if it has no 1099 row, so nobody is silently skipped. A company with no 1099 rows at all should print nothing.

Today the only constructor passes FirstNameOrder(contractors) straight into TwoFormSheetJob, with the form count taken as forms.size(). The screen's sort order is never considered, so the printout can disagree with what the user sees. I want a second public constructor that accepts the display order as contractor list indexes. The existing one stays unchanged for current callers. Both delegate to a private constructor that takes the order by value and moves it into the base class, together with an explicit form count. That way the base initialisation lives in one place and isn't duplicated.

The count differs between the two paths. The display-order path counts every entry in displayOrder, so a contractor without a 1099 row still prints, presumably with blank boxes. When forms is empty the count is zero and nothing prints. DrawForm probably needs a look to confirm that a missing row renders as empty boxes rather than failing. Callers that print from the list screen need to pass its order. Tests should pin down three things: the print sequence follows the given order, a contractor without a row still gets a form, and a company with no rows yields no forms.